Today, when a client connects, the JoinRequest goes out to the server exactly once. If that single datagram, or the server's reply, is lost, the player waits the full 10 seconds and is then dropped with a timeout. Joining should recover from occasional packet loss. Until a JoinReply arrives, the client should send the request again a few times, with growing gaps, so a lost datagram does not turn into a failed connect.

Right now ServerLink sends the JoinRequest once when connecting. After that, checkTimeouts only watches the clock and gives up with reason 1 once 10 s pass without a JoinReply. UDP gives no delivery guarantee, so one dropped datagram costs the whole attempt. I'll move the sending into a sendJoinRequest helper so connect and the repeats share one code path. repeatJoinRequest runs from checkTimeouts while no reply has arrived. A joinRepeats_ counter decides when the next send is due: the first repeat comes kJoinRepeatFirstMs (500 ms) in, and each later wait is twice the one before, for kJoinRepeats (4) repeats. That sums to 0.5+1+2+4 s, so all four repeats go out before the 10 s limit. The counter must be reset on every connect.

Repeats mean the server can get duplicate requests and send duplicate replies. A client may then take a second JoinReply for a fresh grant and announce its name again. So the server has to ignore a repeat NameAnnounce carrying the same asked name, and that handling goes beside this change. Tests should check that the repeats fire at the right times and that the count stops at 4. They should also check that a reply stops further repeats, and that the 10 s timeout still applies.